The atomic file write names its temporary file from the process id. Two writers in one process then share a temp name, and an existing file with that name gets truncated. The failed-save tests break the write by planting a directory at that predictable name. The temp file needs to be unique and created exclusively. Tests still need a dependable way to make a save fail.

Today WriteWholeFileAtomic builds its temporary as path + ".tmp" + getpid(), opens it with fopen "wb", writes, fsyncs and renames it over the target. I want mkstemp instead: it gives a unique name and creates the file exclusively. I also want a write loop that retries on EINTR, keeps writing after a short write and stops on a failed one. mkstemp leaves the file owner-only, so I'll read the umask and fchmod to 0666 & ~mask. That way the renamed file keeps ordinary new-file permissions.

This breaks the tests in this file and in the setup-file tests. Both create a directory at the pid-based name to force a failure, and that name no longer exists. So I'm adding an atomic flag, set through SetAtomicWriteFailureForTesting, which fails the write after the temp file is written and fsynced. It behaves like a full disk and still runs the unlink cleanup. The tests set it around the failing saves and clear it before checking that the old contents ("old" here) survive and that three messages are reported. They also need the system/LittleEndian.h include to call it.